The tests close the registry keys they open by hand with RegCloseKey. When an ASSERT fails partway through, gtest returns from the test body early, the close never runs, and the handle leaks. That handle then shows up in later handle-table checks and muddles the results. Every key a test owns should be closed on every path out, early returns included, using one shared owning wrapper.

In OpensSetupKeyForReading, each loop pass builds a Detector, asserts that Open succeeds, copies d.m_hKey into a raw HKEY and, once the checks pass, calls RegCloseKey on it. The test also confirms that the detector leaves the key open for its caller. If ASSERT_NE on the handle, or the ASSERT_EQ on the count of opened handles, fails, the test returns and the key stays open. The helper files sharing this handle-table machinery have the same pattern. I plan to hold the handle in a ScopedKey from support/Handles.h, filled by Reset right after Open. Then the key gets closed on any early exit, and the truth test on the wrapper takes the place of the nullptr comparison.

The test's point is that the caller must close the key, so the explicit close and its ERROR_SUCCESS check have to stay. I'll do that as RegCloseKey(key.Detach()). That keeps the result checked and avoids a second close in the destructor. After that, KeyHandlesSince(before) must be empty, the same check as today. The handle value compared against opened[0] now comes from key.Get(). The other test files need the same change: the value tests, the FindInstalled walk and MachineRegistry's snapshot code.